Today the window abstraction gives the application no say when the user closes the window from its close box or the window manager, so a job that is still running or unsaved work cannot be guarded. The application also cannot move the keyboard focus to a chosen control. And the Yes/No box has fixed button captions, which rules out translated or more descriptive answers. The platform window interface needs all three so the application can behave properly.

The interface now lets an application react to size, commands and scrolling. It cannot react to a close request, and the backend probably just destroys the window. I want a close hook that asks the handler first. It returns true to let the backend destroy the window at once. It returns false to keep the window, and the handler then destroys it later if it still wants to, perhaps after a worker finishes or the user answers a question. I give it a default body returning true so existing handlers keep the old behaviour and need no edits. The FLTK backend must route its close box through this hook. Per its own note, Escape must never close the window.

Alongside focusMainWindow, which I document as taking focus from every control while Enter still reaches the default button, I add focusControl(id). It does nothing when the control is missing, hidden or disabled, matching the visibility and enabled checks of the backend's canFocus rule (which also rejects group boxes and static texts). askYesNo gains `yes` and `no` captions, with Enter answering Yes and Escape No. That breaks every implementer and caller, so the FLTK window and any test fakes need updating. Tests should pin down that a close vetoed with false leaves the window alive, that focusControl ignores disabled or hidden ids, and that Enter and Escape map to Yes and No.